When a Forth error happens in the browser playground, the page only learns a single location: the source, the line and the offending token. It gets no column and nothing about the chain of words that led there. An error deep inside a user-defined word therefore points at the top-level call, or at nothing useful. The worker should be able to get the full chain, innermost first, with a line and column for each place and how many times each repeats. It should also get a compact marker for the calls a long chain leaves out. Then the page can show where an error really happened.

Today the C interface hands the worker three separate getters for the last error's location: source, line and token. Each reads `session->outcome.location` and falls back to an empty string or 0 when there is none. The location evidently carries more than that, since I can iterate its `callers`, and a `Place` has a column and a `times` count. None of that reaches the page. The session is also created without place tracking, so probably the engine only knows where a top-level token was, not where inside a word definition the failure came from. Calling `forth::track_places` right after constructing the session should make errors point inside words from the very first evaluation.

For the chain itself, one call per field per frame across the wasm boundary would be clumsy. I'd rather return an array of `uint32_t` in the module's memory. The first entry is the count, followed by pairs of place number and times. The worker reads that with a typed-array view. The fields of each place are fetched separately by number through `tolva_place_source`, `tolva_place_line`, `tolva_place_column` and `tolva_place_token`. Numbering places lets the page cache them: a `Places` table per session dedupes on token, line, column and source, so a place asked for repeatedly keeps its number across errors. Index 0 is reserved by seeding the vector with an empty `Place`. It stands for the elided calls.

The elided-calls case is the subtle edge. `running_places` apparently summarises the calls it leaves out as a place with an empty source and a token like "... N more calls". If I interned those like ordinary places, every deep recursion would add a fresh entry whose only difference is N, and the table would grow without bound. So I detect an empty source with a "... " prefix and emit number 0 with N as the times, parsing N with `std::stoul` from the token past the prefix. `stoul` stops at the first non-digit, so the trailing " more calls" is fine. It would throw if the text after "... " did not start with a number, so it's worth checking that `running_places` always produces that form.

The returned pointer is `session->numbers.data()`, so it stays valid only until the next call on the session reassigns the vector. I update the header comment to say that returned numbers, like strings, live until the next call. When there is no location, the buffer is just `{0}`, a count of zero. The count is `numbers.size() / 2`, computed after appending pairs after the leading slot. Integer division gives the pair count, since size is odd. Place lookups index the vector unchecked, so the worker must only pass numbers it received. An out-of-range number is undefined behaviour, which I accept for this internal interface.

Outside this file, the worker has to drop its use of `tolva_error_source`, `tolva_error_line` and `tolva_error_token` and switch to `tolva_error_chain` plus the place getters. The exported-function list in the build probably needs updating too, though `EMSCRIPTEN_KEEPALIVE` may cover it. I also need `<cstdint>`, `<unordered_map>` and `<vector>`.

A test should pin down several things. An error inside a nested word yields a chain of more than one place, innermost first, with correct columns. The same place gets the same number across two errors. No location gives a count of 0. Deep recursion produces a single number-0 entry carrying the omitted count, and the place table does not grow with recursion depth.